The benchmark's show rig still decodes pictures in-process with the plain picture loader. The real program now decodes through confined worker processes. The rig should decode the same way, so that its timings and memory figures describe what the program actually does rather than an in-process path it no longer uses.

Today the ShowRig struct in the bench holds a ui::PictureLoader named loader. It hands that loader to the slideshow window through the platform, so every tick decodes in the bench's own process. The program's runProgram now builds a decoder::WorkerLoader from decoderProgram(), kDecodeDeadline and kMemoryCapMb, so the rig has drifted from the thing it is meant to measure. I replace the member with a WorkerLoader built from the same four settings: app::decoderProgram(), decoder::kDecodeDeadline, decoder::kMemoryCapMb, and a null waiter so the real poll is used. That needs the install_paths and worker_loader headers.

The member stays named loader, so the rest of the rig and its users compile unchanged. The twenty-slide bench can then reach rig.loader.idleWorkers() to read each worker's peak memory separately. Worker start-up cost now lands in the rig's figures, which is intended. In the bench, the quality reference decode has to lift QImageReader's allocation limit, since the in-process reference read is separate from the worker's decodes.